The shell test wrapper script has been renamed from tests/shell/with-system-bus to tests/shell/with-private-buses. The mock-system-bus test header still names the old script in its comment and in its skip message. Those mentions need to name the current script so people who hit the message can find it.

This header checks that the shell tests run on the private system bus. It compares VELOMAR_TEST_SYSTEM_BUS with DBUS_SYSTEM_BUS_ADDRESS, then checks that org.freedesktop.login1 and the other mock services are registered. If the bus check fails, mockSystemBusMissing returns a message naming the wrapper that sets that bus up, and the header comment names the same wrapper. Both still say tests/shell/with-system-bus. The script is now called tests/shell/with-private-buses, probably because it starts more than one bus. Anyone reading the skip message would look for a script that no longer exists.

The fix is just to update the path in the comment and in the returned string. The environment check and the service checks stay as they are. The ctest setup, other test sources and any docs probably mention the old name too, so I should search the project for "with-system-bus" and fix every hit. No new test is needed. The existing tests running through ctest do not confirm the wrapper is still wired in under its new name, since without the private bus they only get the skip message.